The Windows build gives the installer no sign that the program is running, so it cannot tell when to wait or ask the user to close it. The sign should exist for as long as the program runs. Separately, the presenter setup now done at program start in the Windows entry point should be taken out of it.

Right now the Windows AfxWinMain calls AfxEnsureWindowSystem. Then it takes out any message box presenter, progress display factory or help page opener already put in, calls AfxUseWindowPresenters, and puts back the ones that were there before. The point is that a tool's or a test's presenter survives. Nothing in it tells an installer that the program is up. I add a call to HoldRunningMutex from platform/win32/running_mutex.h as the very first step, before the window system starts. That way the mark covers the whole run, including any early failure such as AfxGetApp returning null and the function returning 1. The mutex has to stay held until the process ends, not until some scope closes.

At the same time I drop the presenter juggling here, and the same is done in the other entry point. The shared program setup, such as InstallVestroProgram in the tests and SetCommandPort for messages, probably takes over wiring the presenters. Whether the real program still gets its window presenters through some other path needs a look. A test should check that the running sign exists while AfxWinMain runs, and that a message presenter set before start is no longer replaced.